When an import refuses a line, the only box that can come up offers just OK, so the user cannot skip the remaining refusals or stop the import from there. There is also no way to ask the user a plain yes/no question. Both boxes are wanted, with keyboard access and a sensible answer on Esc.

Today TMessageBoxes implements only ShowMessage and ShowError. Both go through ShowBox, which builds a parentless QMessageBox with a single OK button that is both the default and the escape button. AskRefusedLine is presumably declared on IMessages, so TMessageBoxes now has to override it. It shows the refused line's text with OK, "Skip &All" and "&Stop", and returns the matching TRefusalAnswer. I am also adding AskYesNo to IMessageBoxes with "&Yes" and "&No" buttons. The main window probably needs it for questions around a running transfer, but that still needs a look.

I am splitting ShowBox into a shared set-up step (title, icon, plain text) and a helper that adds a standard button with our own caption. That keeps the existing boxes unchanged. The escape choices are deliberate. Esc on a refusal means OK, which just carries on and is the least drastic answer. Esc on a question means No, and Yes is the default. The test helper has to send Alt with letter keys so the buttons' accelerators fire. The refusal test should pin each key's answer, the title, the text and the three captions. A yes/no test should pin that Enter gives Yes and Esc gives No.